The test and benchmark fixtures each carry their own helper that turns a UTF-8 path string into a GFIL_FileSpec, in three separate namespaces. Callers pick whichever copy is nearby. I want one shared helper that every test and benchmark uses, so the conversion lives in one place.

In this fixture header, SpecFromPath is an inline function. It copies the UTF-8 path into a wide buffer of path.size() + 1 with GLIB_StrUTF8ToWide, then hands the result to GFIL_SpecFromPlatformPath. OpenSeparation uses it. JobTreeFiles declares its own SpecFromPath, and the benchmark calls SheetFixture::SpecFromPath, so the same conversion probably exists in three forms. These copies could drift apart on buffer sizing or encoding. I move the body into a small standalone header, SpecFromPath.h, under the PreviewFixture namespace. Keeping it in this header would make every user pull in the whole preview-writing fixture just to build a spec.

Once the body leaves this header, the GFIL_Utils and GLIB_String includes are no longer needed here, and OpenSeparation calls PreviewFixture::SpecFromPath by its qualified name. The JobTreeFiles declaration goes, and its definition still needs a look so it can be removed too. The Sheet and Registry tests switch to the shared name, and so does the benchmark. The SheetFixture copy is the one in this header, so it goes with this move. There is no behavior change. The existing Sheet and Registry tests, including the cases with never-written and vanished paths, should still pass as they are.